The TarselBirth.dll almanac stores every day as a full row with the same eleven columns repeated. That repeats the 720 month-branch/day-pillar rule entries across all 73,049 days. The almanac should be split so each day points at a shared rule, while readers still query `huangdao` with its old columns. The build's bad-source tests must match this layout.

Today `huangdao` is a table keyed on the date `gn`. Every row carries `tszf`, `wuhang`, `yi`, `ji` and the other columns inline. The bad-build test for an impossible date ("2023-02-29") feeds it a `huangdao.tsv` with all eleven columns. I am making `huangdao` a view over `huangdao_days` (gn, nn, suici, rule) joined with `huangdao_rules`. The view keeps the readings' column list unchanged, which is why I prefer it to renaming columns or changing every caller. The date check now belongs to `huangdao_days`. So the bad-date case has to write `huangdao_days.tsv` with its four columns and expect the error on that file's `gn` column.

A view has no source of its own, so a stray `data/TarselBirth.dll/huangdao.tsv` must not be taken quietly. The build should reject it as naming no table. I pin that down with a second case, a source of just "gn\n", and I expect exactly "huangdao.tsv: no table huangdao in TarselBirth.dll". The store fixture and the schema test also need to follow the split. The schema test checks the view's columns without a key mark.